When a failure-injection knob makes the notification alert fail, the only log output today is the generic "unable to display" messages. Nothing records which knob fired or which notification was suppressed. That makes injected failures hard to tell apart from real ones when reading logs or test output.

The table-driven test in StartupTest, AnAlertThatCannotBeShownIsOnlyLogged, pins the exact log lines for each failure path. For the "alert refused" case it currently expects two lines. The first is NotifyUserOfFailure's "unable to display the notification alert" message. The second is AssertSystemCompatibility's note that it could not notify the user about the failed maximum-system-requirement test. When the refusal comes from the "alerts-fail" knob, the log never says so. I want the knob path to log first, naming the knob and the notification's title. The generic lines still follow, so existing log readers and the later lines of the test don't change.

I plan to put the new message ahead of the existing ones. It should quote the knob name and the notification title, "Brennix Shelvon X" in this fixture. I'm leaving it without a trailing newline, which probably means the logging call appends one. I still need to check that the other cases, like the CFURL icon failure, don't go through the knob path. The test should pin the exact text and the order of all three lines.